Tidy the reply-reading code without changing behaviour. The rule that a failed read with nothing received carries no reply excerpt lives in a private helper rather than with the error type. A reply's actions are exposed as a bare public member.

Today `LineStream::read_reply` passes a failed read through a local `with_received` helper. That helper returns the error untouched when `line_` is empty and otherwise calls `PlayerError::with_reply`. I want `with_reply` itself to skip an empty `received`, since the client closing the connection leaves nothing to show. Then every caller gets that rule and the helper can go. A test should still confirm that an empty reply records no excerpt.

`RawReply` is probably being reshaped so that its actions sit behind an accessor instead of a public field. Every read in these `LineStream` tests has to become `actions()`. That includes the table-driven reply-forms case and the end-marker case. The expectations must not move. After `{}|first<end>` the next reply's actions are still exactly the following line with its trailing newline, which shows that no extra line is read.